When the server connects but then stalls, drips its answer, or sends a huge body, the app waits indefinitely and shows a spinner that never ends. It also buffers whatever arrives, however large. Once connected, each exchange should give up after a period of silence or after too long overall, and oversized answers should be refused. Separately, when a session ends because the account is banned, the sign-in screen should show the ban message instead of signing out silently.

Right now ApiClient only protects the connect phase through watchConnectPhase and m_connectTimeout. After that, the reply can run with no limit and the whole body is read at the end. I'm adding a small Limits struct. It holds a stall timeout, an overall answer timeout and a maximum body size, with defaults and a setter so tests can shrink them. A new watchAnswerPhase arms two single-shot timers that abort the reply through the same timedOut flag. The silence timer restarts on requestSent, metaDataChanged, download progress and nonzero upload progress. The answer timer starts only at requestSent, so a slow upload isn't counted against it. I'm not stretching the connect timer, because it can't tell silence apart from steady slow progress. The body gets accumulated on readyRead and refused early. Refusal happens on a declared Content-Length over the limit, or when accumulated plus available bytes exceed it. The lambdas capture locals of the coroutine frame, so I have to disconnect them after the await. An aborted reply must not be read. Tests should pin down a stall, a drip that outlasts the answer limit, and an oversized body, both declared and undeclared.

The expiry callback also changes. It now receives the ApiException so AppScope can pass SessionNotifier::signOutReason to handleExpired, which carries the ban's message and stays empty for a plain 401. The existing tests' lambdas need the new signature.